The any-width soliton enumeration accepts a list width up to 200 cells. The number of solitons on cycles (families and trains) grows very fast with that width, so large values make a run take practically forever. The accepted range should be narrowed to what can actually finish, and it should be checked the same way in the library, the command-line tool and the Python binding.

At the moment enumerateAnyWidth rejects a listWidth outside 1..200 using a hard-coded 200 in both the test and the message. The tool's --list-width option and the Python list_width argument each repeat that 200 on their own. The header comment will say the count grows quickly: for period 3 under the shipped rule there are 24 solitons up to 19 cells, 606 up to 30 and 12,420 up to 40, which already takes minutes. So 200 is far beyond anything usable. I'm setting the limit to 32 as anyWidthListLimit in the anywidth header, so all three places check against one constant and the error message builds its number from it too.

While I'm here I'm lowering the path cap in followPaths from 50,000,000 to 10,000,000, so walking paths on cyclic graphs stops sooner. The option's comment and the tool's help text should now describe the limit in terms of solitons on cycles. The refusal test should reject a listWidth of 33 and keep rejecting 0.